The record tests include cases that only restate trivial code: one checks a few entries of the account-type and title-type label tables, and another checks the one-line kind predicates for journal lines, checks or deposits, and invoices. These add maintenance cost without catching real faults. Other suites have the same kind of redundancy. Trim them so the suite keeps only tests that guard behaviour worth pinning down.

In this file, LabelsOfTypesAndTitleTypes compares AccountTypeLabel and TitleTypeLabel against literal strings, including the empty results for 10 and -1. KindTests sets TransactionRecord::kind and checks IsJournalLine, IsCheckOrDeposit and IsInvoice. Both tests copy the implementation back into the test: a table entry or a comparison against a constant. If someone edits a label, only the expectation changes with it. The encode/decode and offset tests around them, such as EveryByteSurvivesARoundTrip and FactsAreReadWithoutDecodingTheTexts, are the ones that protect the file format, and they stay as they are. The label text and kind checks are probably exercised anyway wherever reports or ledger code use them, but I still need to confirm that before relying on it.

I delete these two tests outright rather than rewrite them, because no stronger form of them would be worth the upkeep. The same cleanup goes through the neighbouring suites. In the chart tests, the bank-account renumber case folds into the per-role table, and that table now checks the saved KXACCT.CFG instead of the in-memory settings. The balanced-ledger check moves into the users'-data consistency test. In the payee tests, the empty-file and missing-file cases share one test. After the cleanup, every remaining assertion should still cover round-trip bytes, field offsets and the persisted settings.